The inferno effect blends the fire map towards the next heat map in a separate full-frame pass before the composite runs. That is one more trip over the whole heat map on every frame. The composite already walks those same rows block row by block row. The blend should happen as part of the composite, and the blended map must stay exactly what blendHeat produces today.

Today processFrameMulti calls burnHeat, then blendHeat over all of fFireMap, then composite. The composite's block rows in compositeAll sample `heat` (fFireMapNext) for the palette lookup, so the blend's read of the same rows is a second pass over memory that just went cold. I give CompositeFrame a target map and a blend amount. After each block row finishes compositing, it blends the memory rows that block row covers. That is rows `rows = min(kBlockSide, height - by*kBlockSide)`, where the start is by*kBlockSide when bottom-up and height - by*kBlockSide - rows otherwise, because block rows count grid rows and the memory may be upside down. Each block row touches disjoint rows, and the composite never reads fFireMap, so running this inside the OpenMP loop is race-free and the order does not matter. Doing it inside the loop instead of as a pass after it keeps the rows in cache and gets the parallelism for free.

The blend only runs when both `blendedHeat` and `heat` are set, so callers without a heat map keep the old behaviour. compositeReference does a plain per-cell moveTowardsByDefinition afterwards, which makes it the oracle. The test should pin down that each composite form leaves its own copy of the map equal to blendHeat run afterwards. It should cover blend values including 256, both orientations, and heights that are not multiples of the block side.